The comment on DbAccessor's constructor no longer describes what opening with StoreOpening::Existing does. It does not say that a store of an earlier layout is brought up to the present one as it opens. It does not say that a store written by a later version is refused. Callers need an accurate account of what they will get.

Today the comment says Existing opens the store a crawl left, with its rows. It lists the cases where the accessor is not ready: no store, another program's file, an earlier version without settings, or damage, and in each the file stays untouched. That list has fallen behind the store code. The code now carries outcome rows from earlier layouts into the present one by splitting each parent and path where it stops sharing bytes with its URL. The constructor is what people read, so I will say there, briefly, that migration happens on open. I will also add a later version to the refusals. I still need to confirm that the open path rejects such a store and leaves the file exactly as it was.

Alongside this, I will note what m_sideFilesThere records. I will also tie its fixed size of 3 to kSideFileCount with a static_assert, so the two cannot drift apart. Tests should pin three things. An earlier-layout store opens with its rows migrated. A later-version store is not ready and its file is byte-identical afterwards. A damaged file is still left alone.